The vertex-coloured drawing mode (faces coloured by their vertices, drawn unlit) and the graphics capability report are both defined privately inside the Direct3D 9 driver. The engine's shared header sees the capability report only as opaque byte ranges around two settings. Both should be described once, in the shared engine header, so the engine and any driver agree on the same mode value and the same report layout.

Right now the D3D9 driver defines D3D9_MODE_VERTEX_COLOUR (0x80160000) next to its mode table. It uses that value in the kModes entry for the diffuse-coloured format and in draw(), where it picks lighting off instead of on. The shared header already has TRVX_MODE_LINES, SOLID and TEXTURED, so this mode is the odd one out. I'm adding TRVX_MODE_VERTEX_COLOUR to the shared header with the same value and switching both uses in the driver to it. The value does not change, so mode matching and the lighting branch behave exactly as before. The driver's private #define has to go so there is only one definition.

The capability report gets the same treatment. The driver's D3D9CAPS struct and its offset asserts move into the shared header as tagTRVXGRAPHICS. caps_of then returns &systemInfo.graphics instead of casting from byte 816. The old anisotropy and antialias fields in tagTRVXSYSINFO go away, so any engine code that reads them has to be updated. The static layout checks need to pin the 1000-byte size and the offsets 816, 848, 912 and the later ones, so that the overall size of 1816 does not move.